Incoming calls always ring, even when the PBX asks the phone to pick up by itself, as intercom or paging systems do. The phone should honour such requests from its own SIP server, answering at once or after the requested delay. Requests from any other sender should still simply ring.

Today the engine rules header only parses small pieces like chat user names and DTMF digits. Nothing reads the auto-answer headers on an INVITE, so onIncoming just records the call and emits IncomingCall. I'm adding two pure helpers next to the existing ones so the logic can be unit-tested without the library. autoAnswerAfter reads Call-Info answer-after=N, or an Alert-Info alert-autoanswer / "auto answer" marker with an optional delay. It returns -1 when nothing asks, and it caps huge values at kMaxAnswerAfter, 3600 seconds.

Honouring these headers from any caller would let strangers open the microphone. So viaFromServer checks the top Via against the configured server and its resolved addresses. It uses received and rport rather than trusting sent-by alone, and defaults the port to 5060, or 5061 with TLS. Tests should pin the other-port, rport, received and forged-received cases, matching the name case-insensitively, and the cap. The engine also needs an answerAfter map cleaned up wherever incoming calls are forgotten.